The exam page's public members still carry meaningless form-designer names: NomPatient, DateExam, Label6, TDBGrid1_3 and Button15. Readers and tests can't tell what each widget is. They should get descriptive English names that say what each one shows or does. Behaviour, object names and design lookups stay the same.

The header exposes the exam page's widgets under names like Label6 and TDBGrid1_3. Those say nothing about their role: the practitioner label, the grid of image files, the "view the exam" button. Only a trailing comment on Button15 explains it. The names leak into the constructor, into showExam, and into tests that read page2.Label6. I'm renaming them to patientNameLabel, examDateLabel, practitionerLabel, imageGrid and viewExamButton, and updating the comment on viewExamRequested to match.

The string keys passed to Value, setObjectName("TDBGrid1(3)") and MakeDesignButton(design, "Button15") must stay as they are. The design file and lookups by object name probably depend on them, so this is a C++-identifier-only rename. The same cleanup is under way for the main window and search page (searchPage, examPage, datePickers, viewButtons), so the tests need updating together. They should still assert the same texts, such as "MARTIN LUC" and "DR HOUSE", through the new member names.